When a measured line is held to a multiple of 15 degrees, its label reads the angle of the whole-pixel end it is drawn to. On short lines that angle is off by tenths of a degree, so a line snapped to 15° can read something like 14.6°. A snapped line should read its snapped angle exactly, with the length the user actually dragged.

Today SnapAngle rounds LineAngle to the nearest 15 degrees, then places the end on that ray at the same length and rounds it to whole pixels. LineText takes two points and recomputes both the angle and the length from them. The label is therefore built from the rounded end pixel, which is the cause of the wrong text. Rather than rebuild the true value from points, I factor the snapping into SnappedAngle, which returns the multiple of 15 in [0, 360) and folds 360 back to 0. LineText then takes a length and an angle in degrees. An inline overload keeps the point-based callers working.

The measurement keeps To as the pointer and gains an AngleSnapped flag. Drawing, the label anchor, the measured points and the strips all use the snapped end, while the text uses the snapped angle and LineLength(From, To). A test should sweep several angles and lengths and check that the label ends in the exact multiple of 15 with ".0°". It should also check that the length is the dragged one (104.4, not 104.5) and that the anchor sits on the snapped pixel.